The in-memory test host still registers its file callbacks into hidden global state. The project is moving the XM player's file callbacks into a player context, so the fill-block benchmark needs to install the host into the default player's callbacks and keep building and running.

In the fill-block benchmark, `MemoryHost::install()` is called with no arguments, which assumes the callbacks live in a single global slot. The file callbacks now belong to the player's XM context, reachable as `defaultPlayer().xm.callbacks`. The test helper's install and uninstall take that callbacks object. The zero-argument install either no longer exists or no longer reaches the callbacks that `loadSong` uses, so the benchmark must name the default player's callbacks and include "player/player.h" for `defaultPlayer()`. `loadSong`, `playSong` and `createVoicePool` keep their current signatures here, which is probably why I use the default player rather than building a fresh context. That would be closer to what the loader tests do with `xmtest::context()`, but it would not line up with these global entry points.

The other call sites of install and uninstall outside the loader tests get the same edit: the bench program, the render tool, the fuzzer, and the input, output, stress and song-life tests. That keeps every uninstall on the same callbacks as its install. The benchmark never uninstalls, and I leave that as it is. For checking, the benchmark only needs to build and load its generated song. The song-life test already checks that loading fails once the host is uninstalled, and the output test checks that opening the sound does.